The generator can show the strength of a password it creates, but there is no way to measure a password that already exists, such as one the user typed or stored, on the same scale. Users should get a bit count for any given password that agrees with the generator's own figure for a comparable password. That way, saved logins can be judged and compared with generated ones.

Today StrengthText computes its figure inline. It takes the character pool size for the chosen classes, multiplies the generator length by log2 of it, rounds down, and returns 0 when either is zero. I want a password-based measure that lands on exactly the same number, so I'll pull that arithmetic into a shared StrengthBits(poolSize, length) that StrengthText calls. Reimplementing the formula beside it would let the two drift. The existing comment says no pool size is a power of two; that has to be restated so it also covers the new sums, which add 33 for "other" characters.

For a given password, I'll infer the pool from the classes its characters fall in: lower 26, upper 26, digits 10, and the generator's special symbols 11. Anything else counts as one extra class of 33. That includes the space, other ASCII punctuation like backslash and tilde, control bytes, and non-ASCII characters. Length counts characters, not bytes, so UTF-8 continuation bytes are skipped. The strchr check against kSpecial must exclude the terminating NUL. Tests should cover the empty string, the 12- to 13-letter rounding, mixed classes, space, backslash plus tilde together, a two-byte character, and a control byte. One test should confirm that an all-class ten-character password matches StrengthText for the same settings.